Menu-level preferences are stored as bare integers 1, 2 and 3 (show, show when expanded, hide). The settings pane's menu-level pop-ups hardcode those numbers, which makes mistakes easy when the values are read or written. The pop-up options should refer to the levels by name while storing the same integers.

Right now the `level` helper builds each MenuLevelRow with options {1, "Show"}, {2, "Show when expanded"} and {3, "Hide"}. `addMenuLevelRow` copies each integer straight into the pop-up item's tag. The same three numbers are repeated across the codebase: in the defaults code, in `menuLevelIdentifier`, and in a header comment. Nothing ties these uses together. A named enum, MenuLevel, with show = 1, showWhenExpanded = 2 and hide = 3, removes that risk. Its underlying type is std::int64_t, so the stored values do not change.

The option pairs in this file will hold MenuLevel values. The loop in `addMenuLevelRow` will cast each level to std::int64_t when it sets the tag, because pop-up tags are still integers. The MenuLevelRow options type has to change to match. That declaration lives elsewhere and still needs a look, along with any code that reads the tag back into the preference. A test should check two things: the pop-up tags are still 1, 2 and 3 in the order Show, Show when expanded, Hide, and picking an item writes the same integer as before.